The scenario suite that drives whole-vault operations through transactions and restores has no case for the body-signs side file. Nothing checks that a change to a day's signs, made in the same transaction as a calendar mark, lands or is dropped together with that mark. Nothing checks that clearing a day's signs survives either. The suite needs a scenario with a day's signs recorded beforehand, then one transaction that marks a first day, records signs on it and clears the earlier day's signs.

The scenario list pairs a name with three steps. The first prepares storage, the second performs the work and returns whether it succeeded, and the third reads the result back as a string for comparison. Existing entries cover events, event notes and a backup restore. The signs file is a separate file beside the month marks, so a transaction touching both is the case most likely to go wrong. The runner probably compares the read-back before and after the operation is interrupted or replayed, but I still need to check how it uses each step.

In setup I write one day with only a temperature through the signs file. The work step opens a WriteTransaction on the storage folder. Inside it, it sets the first-day kind on the second day and writes heavy flow, mild pain and cramps there. It also writes an empty DaySigns to the first day, which should clear that day rather than store a blank record. I gather the three results into `ok` but still call Commit, and return both. That way a failed write cannot leave the transaction open, and the scenario still reports failure.

The read-back loads January 2026 marks and all signs over a range from 0 to 1 << 30, so no day is missed. It prints the mark kind on the second day, then each stored day with its temperature (0 when absent), flow word and pain sites. A cleared first day must vanish from the map. A half-applied transaction would show either the old temperature or a mark without signs. This file needs the signs header, and FlowWord must be reachable from here, which still needs a look.